The program-level tests have no shared way to read or type into a memo window's editor, and no way to attach to a program already running in a known folder. The sync tests keep their own private helpers for this. Other test suites, such as benchmarks, need to drive existing instances and compare which memo texts are on screen. So these abilities belong in the common test support, usable from any test.

Right now the sync test file has its own `Editor`, `EditorText` and `Type` in an anonymous section. `Editor` finds the RichEdit20W child below a memo. `EditorText` reads up to 4096 bytes with WM_GETTEXT. `Type` sends WM_CHAR one character at a time. No other test can use them. `RunningPinova` has two constructors: one that makes its own temp folder, and one that shares another instance's folder. Neither attaches to a bare folder path. I'll move the three helpers into the support file as `MemoEditor`, `MemoText` and `TypeInto`, keeping their behaviour. I'll update the sync tests to call the new names. I'll add an explicit `RunningPinova(std::string folder)` constructor that only stores the folder, so the caller must give it with its trailing backslash.

I'll also add `ShownMemoTexts`. It collects `MemoText` for every TForm of the instance, turns '\r' and '\n' into blanks so each memo is one line, and sorts the results. That gives a comparison that doesn't depend on window order. WM_CHAR is sent with the char cast through unsigned char, so high bytes don't go negative. Texts longer than the 4096-byte buffer get cut off, the same as now. A test should check that `ShownMemoTexts` matches the expected sorted texts after the sync cases still pass.